The blit kernel sources and their tests have drifted from the project's formatting rules. Long expressions run past the line limit, trailing comments use two spaces before `//`, and switch cases and short function bodies are crammed onto one line. The code should read the same everywhere. Separately, there is no plain routine for copying a run of 32-bit pixels between buffers that do not overlap. Such a routine should use the AVX2 path when the CPU has it and fall back to an ordinary copy otherwise, so that bulk pixel copies get faster without callers picking a SIMD level.

Most of this is mechanical. The row kernels have several one-line helpers such as `Chan`, `Sat`, `SetActiveLevel` and the forwarding `mmx::scalar::BlendRow`. They also have channel loops whose `Sat(...)` expressions run long, and compact `case X: return ...;` labels in `Supported` and `Kernels`. I am reflowing all of it to the formatter's settings. Bodies go on their own lines, and over-long blend expressions break at the `+` between the source and destination terms. Namespace-closing comments drop to a single space before `//`. None of this changes behaviour: the arithmetic in `AlphaRow`, `BlendRow` and `AlphaBlendRow` stays token for token the same, and only the line breaks move.

The same reformat has to go through the other sources, or the tree stays inconsistent. The SIMD sweep tests get wrapped `ExpectSameRows` calls and a split factor table. The DIB renderer gets its fill loop, colour-key packing and per-depth conversion loops reflowed. Its header gets the enum comment spacing and the long `ClipBlt` and `Blt*` declarations wrapped. I will run the formatter over the whole set rather than hand-edit, so nothing is missed.

The one real addition is a bulk pixel copy next to `CopyRow`. `CopyRow` uses `memmove` because a blit within one surface can overlap, and I am leaving it alone. The new copy is for buffers known not to overlap. It uses `memcpy` for `n > 0` and does nothing otherwise, matching `CopyRow`'s guard against a negative size cast to `size_t`. On x86-64, when `mmx::Supported(SimdLevel::Avx2)` is true, it hands off to an AVX2 variant in `mmx::avx2`. That variant has to exist alongside the other `avx2` kernels and be declared where this file can see it. `mmx::Supported` is defined further down this file, so it probably needs a declaration in the shared header as well; I still need to check that. The `#if defined(__x86_64__)` guard matches how `Supported` and `Kernels` already fence the x86 paths.

I considered adding this to `KernelSet` and picking it through `Kernels(ActiveLevel())`. But the copy does not take `RowArgs`, so it does not fit the `RowFn` signature the table holds, and a direct check is simpler. The catch is that this copy ignores a level pinned with `SetActiveLevel`, and it only ever chooses between AVX2 and `memcpy`. Anyone pinning Scalar to rule out vector code should know that; I will note it on the declaration. `Supported` caches the CPUID probe in a function-local static, so calling it per copy is cheap.

Edge cases fall on the AVX2 variant. It must handle `n` of zero or below without touching memory, and lengths that are not multiples of the vector width, which means a scalar or masked tail. It also needs unaligned source and destination pointers, since rows start at arbitrary offsets in a surface. It must not read past `s + n` or write past `d + n`.

For tests, formatting needs nothing new; the existing sweep must simply still pass. For the copy, I want a test that calls the AVX2 variant directly when the CPU supports it and compares the result with `memcpy`. It should cover every length from zero up past a few vector widths and several misalignments of both pointers. It should also put guard values just past the destination to catch overruns. A second check should confirm the public entry point leaves the destination untouched for non-positive `n`.